When a track whose colour cannot be converted is on the map, every redraw fails. A user who drags the window's edge triggers a redraw at each step, and each failure can put up a message box from inside the map panel's resize handling, in the middle of the window's geometry pass. A modal box there runs its own event loop while more resizes arrive. What is wanted is that a run of resizes with this failure reports it once, after the geometry pass. A failure that comes back later, after the track was taken off and put on again, should be reported again.

The window already has an error guard, and the existing test errorGuardShowsEachErrorOnce checks that one failure gives one message. A failure from a menu command puts up its box at once, and that is correct. Resizing is the weak spot. A resize probably leads straight to a redraw of the map panel, the redraw throws on the bad colour, and the guard shows the box right there, inside the panel's resize handling. A modal box spins an event loop of its own, so the next resizes from the user's drag run inside it, fail again, and can pile up further boxes or re-enter the geometry code.

I don't want to hide the failure. It is real and the user should see it. It just has to come out of the geometry pass, and a whole drag should produce one box. So during a resize I hold the failure back, and I report it once the pass is over and the event loop is free. Any further failures that come while that box is open belong to the same drag and must not add another box. Wrapping each redraw so that it skips the report while a box is open would be simpler, but it would still show the first box inside the resize handling, and that is exactly the case I want to avoid. The Timer1 connection in the form is changing as well. Whether the deferred report should go through it, or through its own queued call, still needs a look.

There are edge cases to handle. The box's own event loop is where the remaining resizes land, so whatever suppression I use must hold across that re-entrancy. Once the track is off the map, resizing draws cleanly again, so the held-back state has to clear. If it does not, a later failure would be swallowed. A menu trigger must still report immediately, even right after a resize.

The test pins this down with a message hook that records each message and asks the panel whether it is inside its resize handling at that moment. Like a modal box, the hook runs a QEventLoop for 40 ms. The test writes a genome and a Marks/bad.posn with colour "#notacolour". It then triggers the first Marks item and expects exactly one Error message, "'notacolour' is not a valid integer value". Next a QTimer resizes the form forty times, every 5 ms, narrowing and widening with a varying height. After the steps end and a 200 ms wait, there must be exactly two messages, and neither may have been shown inside the resize handling.

The second half of the test covers recovery. It calls UndoLastGeneDisplay, resizes to 880 and waits until the panel has that width. It then triggers the item again and resizes to 860. The test expects four messages in all, the last one the same failure, none shown in the resize handling, and no fifth message after another 50 ms. At the end it restores the previous hook. The test file needs QEventLoop and QTimer includes for this.